The material creator tests each spell out the same long run of render-state checks. The water test checks read-only depth and a full material state field by field, and the sky box test repeats almost the same lines, differing only in lighting, ambient colour and shininess. When an expected default changes, every copy has to be edited by hand, and the copies can drift apart. I want the water test to state its expectations compactly, with exactly the same coverage as before.

Right now the water test pulls a DepthState out of the pass's render state, asserts it exists, and expects a LESS_EQUAL test with no write. It then pulls a MaterialState and checks eleven fields one by one: light on, trackColor off, Gouraud shading, rescaled normals, ambient (0,0,0,0), white diffuse and specular, shininess 128, no emission, no alpha test, and an alpha cutoff of 0.5. The sky box test has the same block with light off, ambient (1,1,1,1) and shininess 1. The only real differences are those three values.

The shared test fixture header is gaining two static helpers. expectReadOnlyDepth takes a RenderState pointer. expectMaterialState takes the state, the light flag, the ambient Vector4 and the shininess, and fixes every other field to the common defaults. I'm calling them from the water test in place of the inline blocks. I'm not wrapping the whole render state in one helper, because the water test's rasterizer check (cull none, etc.) and its "no blend state" check are specific to water and should stay inline. The helpers use ASSERT_TRUE inside a void function, so a missing state only ends the helper, not the test. The test will then go on to the rasterizer checks, which is acceptable: the failure still gets reported.

The sky box test moves over the same way. Any other creator test with this pattern probably should too, but that still needs a look. The expectations must stay the same: LESS_EQUAL and no depth write, lit, black ambient, shininess 128, with the remaining fields at their defaults. Every field the old inline code checked is still checked by the helpers.